When a file in the host's folder is a link that points into the package being installed, writing to that host file writes through the link and changes the package. Later steps of the same run then copy from the altered package. Such a link should be left alone and the write reported as failed with a clear reason. This should hold in a real run and in the preview, so the preview shows what the run will do.

Today both writers already refuse a host link that leads nowhere. They fail with "a link that leads nowhere; left as it was" before touching it, in DiskWriter::CopyIn (only with overwrite), in DiskWriter::ReplaceBytes, and in the PreviewWriter versions of both. A link that resolves into the package folder passes every one of these checks. CopyFileKeepingTime or the byte replacement then follows it and overwrites a package file. That file is also a source the run may copy from afterwards. I'll add one more refusal beside the link-to-nothing one. It uses g_SourceRoot from run_state.h to tell whether the path is a link and lies inside the package folder. When g_SourceRoot is empty there is no package to protect, so the check is skipped. In CopyIn it applies only with overwrite, matching the existing rule that without overwrite no existing name is replaced. In the preview I'll compute it before taking the mutex, as toNothing is.

The test sets g_SourceRoot to the package's RESOURCEN folder and links host Modelle/Dach.mdl to the package's Turm.mdl. Through both PreviewWriter and a journalled run, CopyIn with overwrite and ReplaceBytes must each fail with "a link into the package; left as it was". Afterwards Turm.mdl must still read "package Modelle/Turm.mdl". The test clears g_SourceRoot again so the global state does not leak into other tests.